A screen reader gets nothing useful from the report preview. The page area is a bare picture: it can't hold the focus, it exposes none of the sheet's text, and after zooming the focus lands on the status bar instead of the page. The tool bar panel has no spoken name either. The page should read as a document whose text follows the sheet in reading order. It should have the focus when the preview opens and after a zoom, while the window's keys still move and scroll the page.

Today TppPageScrollArea keeps the default viewport that QAbstractScrollArea creates, a plain widget with no accessible content, and paints the page onto it from paintEvent. QAbstractScrollArea makes the viewport's focus proxy the area itself, so focus never rests on the surface. Its own keyPressEvent consumes arrow and paging keys that the preview window binds to page moves. I'll install a dedicated page-surface widget with setViewport early in the constructor, before setMouseTracking and the other viewport setup, so those calls apply to the new widget. Then I'll clear its focus proxy so the surface itself takes the focus. PaintPage keeps running through the area's paintEvent, so painting shouldn't change.

Overriding keyPressEvent to ignore the event lets the keys travel up to the window's tool bar handling rather than scrolling the area twice or differently. The accessible side probably comes from an interface factory that SpeakPageSurfaces registers. I call it in the TppViewer constructor so it is in place before any surface is queried; it should tolerate repeated calls, which still needs a look. When a page image is ready, the surface is told the page changed so assistive tools refresh the text. The cast in PageImageReady relies on PageSurface() returning this viewport. Elsewhere, ZoomTo should focus the page surface instead of the status bar, and the tool bar panel gets a localised accessible name. A test should check that the page reports a document role, that its text follows the sheet's reading order, that it has focus on opening, and that the tool bar is named.